Loading settings from a file leaves the main window silent about where the settings came from. A file from an unrecognised device model gives no hint either. After a successful load, the window should show the file as the source and clear any unwritten marker, and it should warn when the file's device version is not a known model.

Right now bLoadParamsClick asks for a path and calls LoadSettingsFile on the model. If that throws a TError, it shows the message and returns, so the steps and Modified stay as they were. On success it enables the step buttons and clears Modified, and nothing else happens. The window is gaining a status line with device, source and unwritten parts, and the device read path now calls setUnwritten(false) and setSource(Source::Device). The file path has to do the same with setSource(Source::File, path), otherwise the status line keeps describing the previous origin.

The file's version only becomes known after loading. So I check IsKnownDevice(model_->DeviceVersion) after the load and show MainTexts::UnknownDeviceText as information rather than an error. The load itself has already succeeded and is kept. The failure branch must stay untouched, and the comment should say so. Tests should cover three cases: a failed load leaves source and unwritten alone, a good load sets the file source and clears unwritten, and an unknown version gives exactly one info message.